The format-only export benchmark is written twice. One copy covers the 3.8 form and the other covers the 3.7 form, and the two bodies are the same except for the version passed in. Any change to how the benchmark measures has to be made in both places, and the copies can drift apart. I want a single benchmark that covers both forms for each thread count, reporting results that still tell the forms apart, so the comparison stays honest and easy to maintain.

Right now BM_ExportFormatOnly calls bench_input with only the thread count. BM_ExportFormatOnly37 repeats the whole loop: seed a Random with 5, write into a CountingSink, skip with the error on failure, add up the bytes, report bytes processed. The only difference is that it passes PovVersion::k37. Each benchmark is registered with Arg(1) and Arg(2), using milliseconds and real time. The duplication is the whole problem. The cleaner way is to make the form a second benchmark argument rather than keep two functions or wrap a shared helper in two thin ones. Google Benchmark's ArgsProduct over {1, 2} and {38, 37} gives all four combinations from one registration. The run names then carry both numbers, so the results stay distinct.

I'll map state.range(1) to the version: 37 gives k37, and anything else gives k38. Because 38 is the fallback, an unexpected value quietly measures the 3.8 form. That's fine here, since only the listed values are ever registered. The unit and UseRealTime settings stay the same. A comment above the function should explain both arguments and note that the 3.7 form differs only in longer array names. Any scripts or saved baselines that refer to the old BM_ExportFormatOnly37 name, or to the single-argument run names, probably need updating, and that is worth checking. A quick run should confirm that four cases appear and that the 37 cases report somewhat more bytes.